In the "Key Word" window, a word that is too long is silently cut while it is typed or pasted. A word that repeats one already in the key-word table is taken as it is, and the window closes. The user is never told what went wrong.

Pressing OK should check the word. If it is too long, or the table already holds it in any letter case, a message should say why, and the window should stay open with the text so it can be fixed. An emptied edit should still close the window as a cancel, as it does now.

Today `TKeyWordForm` sets `setMaxLength(edit_limit)` on `KeyWordEdit`, so extra characters simply never arrive. A pasted word loses its tail without a sign. OK is wired straight to `QDialog::accept`, so nothing is checked before the window closes. `GetKeyWord` then takes the text and cuts it to `storage_length`, which is 20 from the Add button and 255 from Edit. `KeyWordTableEditor::Add` and `Edit` store whatever comes back. I see no check against the words the table already holds, so the same word can go in twice.

I want the window to refuse at OK rather than cut while typing. I drop the max length and add an `OKBtnClick` that runs two checks. The first is a length check on the text as typed; the message should give the limit and the count. The second is an optional check supplied by the caller. If either returns a reason, I show it through `ui_.ShowMess`, put focus back on the edit and return without accepting. Otherwise I accept. For this the form has to keep `ui_` and `edit_limit_` as members, not just use them in the constructor.

The form has no view of the table, and it should not get one; it is a plain input box. So the duplicate check comes in as a `std::function` returning a reason string, empty when the word is fine. `TKeyListForm` passes a lambda that calls `editor_.Refusal(typed, -1)` for Add and `editor_.Refusal(typed, n)` for Edit. The index lets an entry match itself, so changing only its case is not refused. The attribute window gets the same shape with `AttributeRefusal`, which keeps the two forms alike. `KeyWordTableEditor::Refusal` checks the length against `kKeyWordEditLimit`, then compares `UpperCp1252(TrimBlanks(entered))` against each upper-cased entry, skipping the one being edited. The editor's `Add` and `Edit` also call it and show the message. That way a word that reaches them by another path is still refused, not only one typed in this window.

There are edge cases. Blank or emptied text must still close as before, because the caller reads an empty result as a cancel. So the caller's check runs only when the trimmed text is not empty. The length check counts trimmed characters, so a blank text passes it too. Cancel still clears the edit in `reject`, so `GetKeyWord` hands back empty as before. Text goes through `ToCp1252` before counting, so the length is in code-page characters.

`GetKeyWord` still cuts to `storage_length` after the dialog. From Add that is 20. Whether that agrees with `kKeyWordEditLimit` needs a look, because a word that passes the length check could otherwise still be cut when stored. I leave the cut in place. The header needs `<functional>`, and the `KeyWordRefusal` parameter gets a default of empty so other callers of `GetKeyWord` keep compiling and behave as before, apart from the new length check.

A test should show several things. A word over the limit leaves the dialog open, shows the message with both numbers, and keeps the text. A word that differs from a table entry only in case is refused when adding. Editing entry `n` to its own word in another case is allowed, while editing it to another entry's word is refused. Blank text closes without any message. Separate tests on `KeyWordTableEditor::Refusal` and on the length check should pin the message texts and the skip-self rule.